Today the monitor simulator quietly drops a bus address given twice with --addr, so it cannot reproduce a common site fault: two monitors configured to the same address, both answering every request to it. The simulator should keep each repeat as a further monitor at that address. Each repeat should answer alongside the first, reading somewhat apart from it, by a user-chosen step in cell voltage, current and temperature. When paced, its reply should arrive slightly later so the bytes interleave. This matters because clients need to be tested against the garbled, doubled replies this fault produces on real buses.

Right now main parses every --addr text and pushes it onto options.addrs only if it is not already there. A repeated address therefore collapses to one monitor. faults.monitors is then copied straight from options.addrs. The Simulator builds one MonitorModel per address, and its ModelAt returns the first match. So there is no way to have two models answer one request, and a site with two monitors set to the same address cannot be simulated.

I'll keep options.addrs exactly as given, duplicates included, so each repeat becomes another model. The simulator side counts how many times an address appeared earlier in the list to give each model its twin index, and ModelsAt returns every model at an address. faults.monitors should still hold each address once, though, because faults are drawn once per request for the first monitor there. I'll rebuild it with a find-before-push. The fault group title has to say that faults apply to the first monitor at an address, or users will read it as per-monitor.

Identical twins would produce byte-identical replies, which hides the fault, so the second monitor needs to read apart. I'm adding --twin-offset, taking VOLTS[:AMPS[:DEGREES]] and checked with RefusedBy(ParseOffset). It is parsed into options.twin_offset only when given, so the default is a zero offset and each twin differs only by its own drift. The nth twin is built through profile.Twin(n, step), so a third monitor reads twice the step apart. For pacing, --twin-delay-ms (default 1.0, range 0..10000) sets how much later the twin starts answering. It converts to microseconds the same way turnaround does. Unpaced, both answers go out in one write.

Validation is the subtle part. profile.Problem() used to run once on the base profile. Now every twin's profile must also fit the 16-bit readings and the sensor range, because an offset can push a cell or the current out of bounds. I'll find the largest number of extra monitors at any address by counting each distinct address in options.addrs and subtracting one. Then I'll run Twin(twin, offset).Problem() for twin 0 through that maximum, and stop at the first failure. When the failing profile is a twin's, I'll prefix the message with "--twin-offset: " so the user knows which option to fix. Twin 0 must keep the old message unchanged.

The startup address listing in AddrList should show each address once. For an address with more than one monitor, it appends the monitor count. I'll skip any address already seen earlier in the vector and count all its occurrences. The formatted text grows, so I'm widening the buffer from 48 to 80. The temporary std::string made by the ternary lives until the end of the full expression, so passing its c_str() to snprintf is fine. The --addr help should explain the new meaning of a repeat, and algorithm needs including for find and count.

Tests should pin down several things. An address given twice yields two models at it and one entry in faults.monitors. With no offset, the twin reads the same profile apart from its own drift. An offset of N shifts the nth twin by n steps. An offset that overflows a twin's reading is refused with the "--twin-offset:" prefix while the base profile still passes. AddrList prints "2 monitors" once for a doubled address. The summary's answered_twice count rises once per request answered by two monitors.